The sequencer's timing loop and the MIDI clock thread currently post work to the main loop for every bar change, every pattern switch and every batch of recorded steps. Each post allocates on a thread that must never stall, and a stalled main loop lets those posts pile up without limit. I want these notices to leave the timing paths without allocating or waiting: the screen may miss a beat, the music must not. Two further fixes are wanted. A pending pattern index should always come with that pattern's events and bar count. A fresh start should make the first loop pass due at once.

Right now `notifyCurrentBar` wraps a lambda in `onMain` every fourth step, and `scheduleStep` does the same for `activePatternChanged` and, guarded by `applyPosted_`, for `addRecordedPatternStepsToPattern`. Each of those builds a `std::function` and queues it on the main loop from the timing thread or the MIDI thread. Building and queueing can allocate, and the queue has no bound, so a main loop that falls behind lets work pile up. In `midiClockTickReceived` I also have to remember the bar step under `loopMutex_` and notify only after the lock is released, which is fiddly.

I will replace the posting with a fixed ring of small plain records holding a kind (bar changed or pattern changed) and a step. There is one writer, always under `loopMutex_`, and one reader, the main thread. The write and read counters are atomics with release/acquire ordering. When the ring is full the writer drops the event and returns. The alternatives the code itself suggests, posting with a coalescing flag as `applyPosted_` does or keeping `onMain`, either still allocate or lose ordering between bar and pattern events. The recorded-steps case stays a flag, now just a boolean that `scheduleStep` sets when `recordedWaiting_` is non-zero. It needs no payload, and running it more than once is harmless.

Something on the main side has to drain the ring. A repeating main-loop timer is simplest: the constructor schedules it every `kDeliveryIntervalNanos` and stores the id, and the destructor cancels it first, before tearing down the loop thread, so the callback never runs on a half-destroyed object. The drain reads the write counter once and advances the read counter before delivering each event. That frees the slot early, and a delegate that reenters cannot see an event twice. After the events it exchanges the apply flag and applies the recorded steps. Bar and beat are still computed on the main thread from the step, as before.

Because the ring's writer must hold `loopMutex_`, `midiClockTickReceived` should keep the lock for the whole tick and push directly. The deferred `barStep` goes away. `loopPass` already runs under the lock. `scheduleStep` is now documented as called with the lock held, so I move it to private. Any tool or test that called it by hand will need another route, and I still need to check for such callers. `notifyCurrentBar` disappears.

Two smaller fixes belong here. First, `setPendingPatternIdx` only stored an index, so the switch in `scheduleStep` would take whatever events and bar count the pending slot last held. It should fetch the events and a bar count clamped to 1..`kMaxBars` outside the lock, then publish all three together. An index at or above `kNumPatterns` clears both the pending index and the pending bar count. Second, `playWithPreBar` sets `manualWake_` to 0. It should set it to `clock_.nowNanos()` so the first manual pass is due at once on this clock's own terms.

A test should check the following. Bar and pattern notices reach delegates only when the main loop runs its timer, and in order. Pushing more than the ring's capacity without draining drops the excess and neither blocks nor corrupts later events. Recorded steps are applied once per drain. A pending pattern set by index switches in with the right events and bar count at step 0, and an out-of-range index clears it. Destroying the sequencer with events still queued delivers nothing afterwards.